Opening a project still does its own low-level file checks. It picks the scene file with hand-written stat calls and reads the marker value through a fixed-size buffer copy, while other code already uses the shared platform file helpers. I want this code to use those shared helpers too, so every place agrees on what counts as a readable scene or marker file, and there is less duplicated code.

ChooseProjectSceneFile first checks for Default.korvane, then looks for other .korvane entries in the folder. Each time it calls ::stat with a local struct and tests S_ISREG, so it only accepts regular files and follows links, as its comment says. I'll replace both checks with korvane::platform::FileExists. That only holds if FileExists means "regular file, links followed", which I still need to confirm, because the comment stays and its promise matters: a directory, FIFO or device with a scene's name must not be chosen. If FileExists accepts any existing path, the comment and the behaviour drift apart. The sort by name and the early return for Default.korvane stay as they are.

In ReadMarker, ReadRegularFile already caps the read at 63 bytes. The code then copies the text into a zeroed 64-byte buffer only to get a NUL-terminated string for strtoll. But std::string::c_str() is already terminated. Parsing straight from text.c_str() removes the memcpy, and with it the silent dependence on the cap staying below the buffer size. The parse rules stay the same: empty or non-numeric text, or errno from strtoll, fails. Trailing newlines, carriage returns and spaces are allowed, and anything else after the number fails. A NUL inside the file ends the parse the same way in both versions. Tests should pin down that a directory or FIFO named Default.korvane is skipped in favour of the next sorted regular file, and that a marker with trailing whitespace parses while trailing junk is refused.